The item list's context menu can only save mails, as .eml files, one at a time or several into a folder. Contacts, distribution lists, appointments, tasks and journal entries have no way to be saved on their own. A user who wants one contact or a single meeting out of a PST has to run a whole Convert. The menu should also offer saving contacts and distribution lists as .vcf and calendar items as .ics. These files must match byte for byte what Convert would write for the same record. Saving one file through the dialog should ask before replacing an existing file. Saving several into a folder should never replace a file and should use free "_2", "_3" names.

Today the header offers saveMailAsEml and saveMailsTo. The menu has a single "Save as .eml..." entry for mails. Saving into a folder picks names with a helper that hard-codes ".eml" and appends "_2", "_3" while a name is taken. Nothing else in the menu writes files. Other kinds in the selection are simply skipped, and they are not counted as failures.

I want the file kind to be something a record answers for itself, not a second code path per kind. So I'll add a small SaveFormat enum with None, Eml, Vcf and Ics, plus saveFormatOf(item) and extensionOf(format). Then one saveItemAs(item, format, path) and one saveItemsTo(items, format, dir) cover every kind. I'll keep saveMailAsEml and saveMailsTo as inline forwards with Eml so existing callers and tests keep compiling. Copying the mail functions into vCard and iCalendar versions would repeat the closed-file, reparse and QSaveFile handling three times. It would also let the three drift apart from each other.

The important promise is that these files equal Convert's output. For that I won't build vCard or iCalendar text in the menu code. I'll call the export's single-item writer entries, the same ones Convert goes through, and I'll probably need ExportStrategy and the item writers for that. The base file name should follow Convert's too. That means the parsed item's subject, and when there is none, the kind's default name such as "contact" or "calendar". A contact often has no subject, so without that fallback its file would be nameless. The name helper takes the extension as a parameter so ".vcf" and ".ics" get the same free-name and one-path-component rules as ".eml".

In the menu I'll add one entry per format, each acting only on the selected records of its kinds. A mixed selection can then offer all three entries side by side. Each entry needs its own dialog title, filter, folder prompt and failure texts. A small table keyed by format keeps that tidy, including plural messages like "%n contact(s) could not be saved." A record whose file is closed or no longer parses writes nothing and returns false, as the mail case does now. A record that doesn't save in the chosen format is refused by saveItemAs. The single-file dialog still has to ask before replacing a file. Folder saves never replace one. The header comment should now say all of this.

The test should build a PST with a contact whose surname holds a comma, an appointment whose subject holds a semicolon and which has an attendee, and a task with a due time. The comma and semicolon check the escaping. It should save each through the menu's functions and compare the bytes with what Convert writes for the same record. It should check the files read back cleanly as vCard and iCalendar. Last, it should save several into a folder that already holds a file of a colliding name, and check that the new file gets "_2" and the old file is untouched. Loading the records for both tests can share one small helper.